The keyboard tests no longer match how the game behaves, and they miss some newer keyboard behaviour. When a game ends, the final board now stays visible for a moment before GAME OVER appears, so the tests race it. F1 opens a how-to-play page, not the About screen. Nothing checks that the focus ring around each Yes/No option switch is fully visible now that labels and notes sit beside and under the switches. Nothing checks that tabbing onto the board shows the cursor, or that Enter after typing a name reaches OK and then leaves the table.

The key tests end a game by setting `w.game.Score1` and calling `w.game.GameOver()`, then press Return straight away and expect the name entry to start. In the whole-game test they also assert that focus is on `pctGameOver` as soon as the moves run out. The game now keeps the position that ended it on screen before the GAME OVER picture shows, so both checks can fire too early. I'll wait with `WaitForGameOver(w)` before the focus assertion. The end-game, wait, Return and `EnteringName()` steps are needed in more than one test, so I'll put them in a small helper instead of copying five lines. Because the helper uses `ASSERT_TRUE`, it has to return void, which is fine for gtest.

The Escape test opens the About screen with F1. F1 now brings up the how-to-play page, so I'll reach About by clicking `pctHelp`. After Escape returns to the main screen and the snapshot `main` is taken, I'll press F1 and assert that `pctHowToPlay` exists and is visible. Then Escape should hide it and leave a screen pixel-identical to `main`. That pins down both that the page exists and that leaving it restores the main screen exactly. The rest of the test, including the Ctrl+H Backspace case, should run unchanged once it uses the helper.

The options screen has been rearranged, with a name beside each switch and a note line under some of them. The risk is that one of those pictures is drawn over part of the focus ring. The YES picture is wider than NO, so I'll set `RowShifts` and `Mines` on in settings before opening Events. That way the test covers both widths among the four switches. The ring only shows once a key is in use, so I'll press Shift+Tab then Tab, which should leave focus on `pctRowShiftsSelection`. For each switch in Tab order (row shifts, column shifts, mines, flash), I'll sample one pixel 2 px outside the geometry on each side, at the middle of that side. Each should be white once alpha is masked off. The failure message names the switch and the point, so a miss is easy to find.

A separate test covers the board cursor. After Ctrl+N deals a board, Tab goes to `pctNew` and the cursor stays hidden. Shift+Tab lands on `pctBoard`, and then `boardCursor.Shown` should be true and `boardOverlay->Frames()` should be non-empty. That way the user sees where keys will act as soon as the board has focus, not only after the first arrow key.

The same test then finishes a game through the helper, types "A" and presses Return. Entry should stop, and focus should go to `pctOk` rather than to the table row holding the new name; the accessibility code that moved focus to that row probably needs dropping, which I still need to check. A second Return should hide `pctHighScore`. The saved `HighScoreNames[1]` should read "A", which confirms that the first Enter committed the name rather than being swallowed by the table.

Elsewhere, the end-to-end tests also need new coordinates for the option switches and must allow for the start hint over the empty board. Those belong with the layout work; in this file only the key tests change.